The track-position rules live in scattered helper headers: which cell an item at a given number of metres falls in, where a fill or abatement mark takes effect, and whether an item fits on the track. They should have one shared home that every reader and writer uses, so the rules cannot drift apart.

Today `entra` is defined in this header, inside `sc::inverso`. It accepts an item when (p + margine) / 50, computed in doubles with a default margin of 100, is at most the cell count. `cella_di` and `cella_fill` sit next to `arrotonda` among the generic numeric helpers, although they are model rules rather than arithmetic. I will gather all three into a rules header under model and include it here. Callers in `sc::inverso` should still resolve `entra` unqualified if it lands in the enclosing `sc` namespace, but I need to check every use site.

The formulas must move exactly as they are: the double division, the 100-metre default, and rounding through `nearbyint`. A test should pin the boundary where p + margine equals 50 × n_celle, which is accepted, and a point just past it, which is rejected. It should also pin `cella_di` and `cella_fill` at half-cell positions, where the rounding mode decides the result.